Texts that are not valid UTF-8 are not handled well today. Examples are a settings file saved as Latin-1, or a byte passed in an override on the command line. Such a text should still be shown, in the main menu and in the in-game HUD, with U+FFFD wherever a bad byte sits. Each bad text should be reported once, naming the key and its source, so users can find and fix it.

Settings texts reach the screen from two places: the settings file and KEY==value overrides on the command line. I can't assume either source delivers valid UTF-8. A Latin-1 file gives a lone 0xF6 for "ö", and a shell can pass 0xFF as is. The right place to handle this is probably where a text is first read from its source, because there I still know the key and where it came from. I repair the text there, replacing each bad byte with U+FFFD, and report it once, for example "MAIN_MENU_START on the command line is not UTF-8 text", or "HUD_SCORE_TEXT in <settings file> is not UTF-8 text". Doing this at render time would repeat the warning every frame and would lose the source. Still to check: how the renderer currently handles such bytes, and whether the menu and HUD read the same stored text.

The test should cover both sources in one run. The menu entry for the command-line override should read U+FFFD followed by "Start". The game should then start and reach the HUD, and the run should exit with status 0. Each warning should appear exactly once in the error output. That once-only count is what catches a warning repeated on every frame or on every lookup.